The verification checks only work for two hard-coded device type codes, "iq4" and "cw3". The commands and fields read for their evidence are fixed constants: the counter answer, accept and reject fields, mean, batch, nominal, the running and completed batch counters, and the T1 limit. Any other metal detector or checkweigher type gets no checks, even when it is otherwise described in the plugin's device types. I want each type's own description to decide whether it is checked with test pieces or a test weight, and where its figures are found, so adding a device needs no edits here.

Today `CheckKindFor` maps "iq4" to test pieces and "cw3" to a test weight and returns nothing for any other code. `EvidenceFor` takes a `CheckKind` and returns one of two static `EvidenceFields` tables. The metal-detector table reads "general" with accept_count and reject_count. The checkweigher table reads current_stats, mean_weight, batch_number, product_settings and nominal. `RunningBatchFields` and `CompletedBatchFields` each return one fixed table, for current_stats and last_batch. The T1 limit command and field are the constants `kT1LimitCommand` and `kT1LimitField`, used by the checks report. All of this is the checkweigher's and metal detector's layout written into the verification code, so a second checkweigher model with different field names can't be supported.

The lomadata device types already carry `ReportFields`, with a counters command and accepted and rejected fields. I'll add a `VerificationFields` member to `DeviceType`. It holds the check kind, mean, batch, settings and nominal fields, the running and completed `BatchCounters`, and the T1 limit command and field. The pack counters stay on the report so they aren't stated twice. Every lookup here then goes through `FindDeviceType(type_code)`, and its functions take the type code rather than a `CheckKind`. I could instead keep a `CheckKind` argument and a per-kind table, but that is the problem itself: two checkweighers would have to share one layout. I'll also add a `T1LimitField` accessor so the checks report stops using the constants.

Because the fields now come from a lookup, the functions return by value instead of by reference to statics. `ReadingTracker` therefore has to hold its `EvidenceFields` by value, not as a reference, or it would point at a temporary. The `EvidenceFields` and `BatchCounterFields` members are string_views, so they must point into the device type's storage. That storage is probably static and outlives the tracker, but it needs a check. For an unknown type every function returns empty fields. An empty command must never match, because an event with an empty command string would otherwise compare equal. So every comparison in `ReadingTracker` and `ChecksReport::Add` gets an explicit non-empty guard.

Other code has to follow. `ReadingTracker` and `EvidenceFinder` take a type code, and `ChecksReport` builds its finder from `session_.type`. In `Add` it fetches the evidence, T1 limit and batch fields for that type, and the "source" text in `Finish` names the type's own batch commands. The iq4 and cw3 entries in lomadata must be filled in with exactly the values from the old tables, or current behaviour changes. That includes the running batch's empty nominal, which means the settings answer's nominal is used, and the metal detector's empty mean, batch and settings. `CheckKindFor` now returns a kind for any known type. A type that hasn't set `verification` gets the default, test pieces, and its report counters. That seems right, since `TestPieceChecks()` describes the same thing.

While in `ReadingTracker::Add` I'll fix ordering. If the settings answer of a poll arrives after its counter answer, the nominal should still land on the latest reading, so the settings branch updates `latest_->nominal` when there is a reading.

Tests should pin down several things. For iq4 and cw3, every field from each accessor should equal the old constants. An unknown code should yield `nullopt` and empty fields. An event whose command is empty should never be treated as a counter, settings, limit or batch answer. The checks report for cw3 should still read the T1 limit and both batch kinds. A settings answer arriving after the counters should set the reading's nominal.